The page selector cannot reach the rest of the application. It cannot zoom the canvas to a page, show or hide the canvas tooltip, put a message in the main status bar, or tell whether a drawing tool is active. When it draws a page outline, it also has no page information text to show with it. All of these need to be connected when the program installs its hooks at startup, so that the page selector works fully inside the running application.

Today InstallProgramHooks runs only the startup steps and the project lifecycle hooks. Nothing fills in the services the page selector calls back into, so those callbacks stay empty. The startup step for the page outline hands over DrawPageOutline directly. That callback receives a selector and a page number, but DrawPageOutline probably now wants a selector and a ready-made description string. So I wrap it in a lambda that builds the text with GetPageInfoString(selector, page) and passes it on.

I'm adding a separate installer for the page selector services, in the same style as the two existing ones. It first resets the hook struct to a default value, so calling it again leaves no stale entries. ZoomToPageRect, ShowCanvasToolTip and HideCanvasToolTip connect directly. "Drawing tool or symbol active" becomes a check that ActiveDrawingTool().toolCode is nonzero; I still need to confirm that symbols also set that code.

For status text, I look up the QLabel named lblStatus0 under MainWindowWidget() instead of adding a dedicated accessor. I guard against the window being null and the label not being found, and I call repaint so the text appears even during a blocking operation. This keeps the page selector independent of canvas and main-window headers, which is the reason the hook layer exists. A stub for InitializeDrawingToolCursor also goes away from the stub file, probably because a real definition now gets linked in; that needs a check.

Tests should confirm three things after install. Every page selector hook is set. The outline callback passes the string from GetPageInfoString. The status text callback does nothing, without crashing, when there is no main window or no matching label.